When a group is set to start a new page and also to repeat its header on continuation pages, the header comes out wrong at group changes. On the page where the next group begins, the header is printed twice, because the header of the group that just ended is repeated before the new group's own header. A page break that happens while group footers or group headers are being laid out has the same problem: it repeats headers for groups that are already closed or not yet opened. Only the groups that are actually open at that point should get their headers repeated.

Today the section state keeps one boolean, `groupsOpen`. It becomes true the first time any group header is placed and only goes back to false when the section ends. The page-start code checks it and, when it is true, reprints every group in `section->groups` that has `reprintHeader` and an enabled header. Now take a group with `newPage` set. When the key changes, the footers close, and then placing the new header forces a page break. At that moment the flag is still true, so the new page first gets a reprinted header and then the real header of the new group, which gives two headers. Nested groups go wrong in a similar way: a break inside an outer header reprints inner headers that have not opened yet.

I want to replace the flag with a count, `openGroups`. It holds how many leading levels have their header printed and their footer not yet printed, and the page-start loop reprints only levels 0 to openGroups−1. While the footers close from the innermost level outward, I set the count to `g` after placing footer `g`. A footer that itself spills onto a new page still sees its own level as open, so its header appears above it, and the outer levels stay open too. The count becomes `g + 1` only after header `g` is placed, so a break caused by that header reprints only the outer levels before it. The end-of-section footer loop gets the same treatment, and the count resets to 0 afterwards. A flag per level would also work, but the levels always open and close as a prefix, so an integer is enough.

The test should cover a group with `newPage` and `reprintHeader` whose rows run past one page. I expect one header on the first page, a repeat on the continuation page, and exactly one header on the new group's page, with the page-header and footer counts still right.